When the device is unplugged or switched off while the link is waiting for a reply, nothing happens until the reply wait runs out (9.9 s for C). The lost connection should be reported at once. A hang-up should also give the same plain reason however it is noticed, instead of a raw "WriteFile function failed" system error.

Right now RunPendingNotification returns as soon as TakePending yields nothing. An event thread that has ended because the line went down therefore reaches the owner as silence, and the link keeps waiting for its reply timeout. Writes after a hang-up come back as WriteFailed with EIO, so the user sees an opaque system error text. I want a HungUp kind with its own message in SerialErrorText. The POSIX Failed helper should also map write and read errors that mean the line is gone (EIO, ENXIO, ENODEV) to HungUp, so the reason reads the same whichever call noticed it.

In the notification path, once TakePending fails, I ask the thread whether it ended on a line failure. If it did, I call OnLineFailed. Consuming that flag with TakeLineFailure means the owner hears it only once. I skip it while closing_ is set, because a port being closed should not report a failure. LinkLine then ends the running exchange through that callback. Tests should check that the failure arrives well under a second with a long reply timeout, that the detail is the HungUp text, and that the next operation against a device that is back starts afresh.